The fault list window can leave the K-line connection open after ten unanswered reads. If the user then picks another ECU family, or quits the program, that connection is never ended properly: no stop request goes to the ECU and the port stays open. Either action should first send the stop request to the address of the family that was actually connected, then close the port and clear the connected state. The ECU should not be left mid-session.

Disconnect already does the proper teardown. It retries StopCommunication up to ten times through the current protocol object, then closes the port and clears `connected`. Nothing calls it on these two paths, though. FormDestroy deletes the work windows and then resets `station.ecuProtocol`, so a leftover connection simply loses its protocol object. The ECU type dialog probably swaps the family without checking `connected`. I'll add a small EndLeftoverConnection(station) that calls Disconnect only when `connected` is set, and declare it in the connection header with a comment saying why it exists. It is a no-op in the normal case, so callers don't need their own guard. Ordering is the key point. It has to run while the old protocol object still exists. In FormDestroy that means after the work windows are gone and before `ecuProtocol.reset()`. In the family change it must run before the new type replaces the protocol, so the stop request carries the old family's address. That ECU type handler still needs a look to place the call correctly.

The tests should pin this down from the wire. For the family change, I start with ecuType 1, fake an open pts device with `connected` set, and pick the first radio button in the dialog. Afterwards `connected` should be 0 and the port closed. The written bytes should begin 0x81 0x10 0xF1 0x82 0x04, a stop to 0x10, the family that was connected, and end with the adapter byte 0xAA. For exit, resetting the form should write a stream that starts with 0x81 and ends with 0xAA, and close the line exactly once.